When a calculation file stops before the txtMp line (for example, it holds only txtMn=1), reading it should fail with a clear message. The message should give the line and say the file is cut short or is not a whole calculation. It should not fail vaguely or be accepted.

The test WholeCalculationsOnly already checks that readCalculation passes a place on to the window's words. For "txtMn=1\nFrame5.Visible=2\n" it expects the CalculationFileError text "строка 2, знак 16: у Frame5.Visible может быть только 0 или 1". A file that ends right after txtMn has no such check. I want the reader to say "строка 1: нет строки txtMp — файл оборван или это не целый расчет". That message names the line where reading stopped, has no sign position because no sign is at fault, and tells the user the likely cause. The reader itself still needs a look to find where a missing txtMp is detected today, and whether the line number should be the last line read.

On the test side, I turn the single try/catch into a loop over pairs of content and expected words. The Frame5 case and the new truncated case then share one form, and more cases can be added later. ADD_FAILURE gets the expected words streamed into it, so a case that throws nothing still reports which message it was waiting for.